When printing into a PDF file, a failed or interrupted job can leave a partial or broken file at the target path, and a write failure is not reported with the system's reason. A PDF file should appear only when the whole job was written. Otherwise the caller should get an error saying why, and no partial file should be left behind. This matters because scripts and users treat the file's existence as success.

Today the printer service hands its QPrinter, set to PDF format with the output file name, straight to the document's page printing. The file is written in place, and the only failure it reports is that the job could not start. `CurrentPrinterName` also reads the path back from the printer, and the print dialog can change it. So I keep the configured path in a new `pdf_path_` member. I add `BeginPdfOutput`, which returns a checked output object for one job, or null when printing goes to a real printer. It must also return null when the dialog redirected the job: the format is no longer PDF, or the file name no longer matches `pdf_path_`. Callers commit the object after the job ends.

The header's contract has to say what can go wrong. `PrintAll` catches the failure and reports it as a false return with the error text. `PrintWithDialog` lets EFileError propagate. The header needs a forward declaration of the output class, and the unattended print path will use the same method. Tests should pin down three cases: a failed write leaves no file, a successful job leaves the file, and a redirected dialog gets no output object.